The greetings screen leaves several conversion steps as comments only. Because of that, the HTML converter never learns the working folder, and the mail converter never creates its folder or gets its sizing-box width. The PDF converter also never learns the base folder. On exit, the Office and mail conversions are never run. As a result, HTML, PDF and mail documents are not converted properly, and the pending conversions are skipped when the program closes. These steps should actually happen at first activation, during screen measurement and at exit, so that every converter is set up and the exit conversions take place.

At present, TfmGreetings::firstActivationSteps computes workFolder from the base folder and creates it if it is missing. Nothing hands that folder to the HTML converter, though, and nothing creates the mail folder. After the settings and Conv1 setup, a comment sits where the PDF converter should learn the base folder. measureScreen picks narrowTextWidth or wideTextWidth from cbSmall, but only the large-file convertor receives the value. lblExitClick restores the base folder twice, with only a comment in between where the conversions should run. The cause is that the converter modules did not exist, and Modules now creates TfmConvertHTML, TfmOutlook, TfmPDFConvertor and the rest, with accessors for each.

So I'll make the real calls at those points. In firstActivationSteps, I'll set convertHTML().fldQORA to workFolder and call outlook().btnCreateDirectory() before the work folder is checked, which keeps the order the comment described. Where the PDF comment is, I'll call pdfConvertor().btnGetBaseDir(). In measureScreen, I'll compute the width once into a local and assign it to both largeFileConvertor().memInFileWidth and outlook().memSizerWidth. That way the two boxes cannot drift apart, and I avoid repeating the ternary expression. In lblExitClick, I'll call conversionControl().btnActivateConversions() between the two restoreBaseFolder calls. The second restore stays so that the base folder is current again afterwards. TfmFileKiller is still not created in Modules, so its step stays a comment. I'll reword that comment to say it will delete converted files according to the tenure, and mail extracts in every case.

One edge case: exitUnderWay is set before the conversions run, and I believe that guards against re-entrant exit. That still needs a look in btnActivateConversions. A test should confirm three things. First, after first activation, the HTML converter's fldQORA equals the work folder and the mail folder exists. Second, on both small and wide screens, memSizerWidth matches memInFileWidth. Third, exiting triggers the conversion control exactly once, with the base folder current afterwards.